The main window is awkward to work with. Keywords can't be added, deleted or cleared from the grid side. Time-out, depth and report folder crowd the side pane. During a run the whole menu bar goes dead, so even switching views is impossible. The only progress is a narrow status-bar bar showing a percentage. Tab gets trapped in the keyword lines, and nothing shows when the project last ran. I want those controls where they belong, a proper settings window under Tools, menus that stay usable during a run, and a clearer progress display.

Today BuildMenus builds File with New, Open, Save, Save As, the recent-file slots and an Exit action that calls mnuFileExit_Click and then close(). View has History and the report actions, and Tools has only Analyze Front Page. The side pane holds the domain, the keyword lines capped at 90 pixels, and three plain line edits for time-out, depth and report directory. The grid pane's keyword row is just a label and a read-only combo box. Progress lives in a QProgressBar added as a permanent status-bar widget. ShowForm disables the inputs and the entire menuBar() while form_.running is true, so during a run nothing in the menus works, not even History or switching grids.

I want the run to disable only what must not happen mid-run. So I keep a vector, idleActions_, of the actions an idle window alone may take: the file actions, the recent-file slots, Clear All Rankings and Analyze. Later ShowRunState can probably toggle those plus a stop action, and menuBar() drops out of the disabled list. The view switches, History, the reports and Settings stay live. Exit goes through a new ExitClicked, because closing mid-run probably needs more thought than calling close() right after the click handler.

The time-out, depth and report-directory fields move into a settings dialog opened from Tools with QKeySequence::Preferences. That frees the side pane for a taller keyword box. The keyword row then gets Add, Delete and Clear All buttons wired to cmdAddKeyword_Click, cmdDelKeyword_Click and cmdClearAllKeywords_Click. The combo becomes editable with NoInsert, because Add should add what was typed, not let Qt insert it. The Add handler copies currentText() into form_.cmbKeyWords[kKeywordBox].text before calling Do, and Return in the line edit clicks Add. A File menu Clear All Rankings clicks the same button rather than calling the model directly, so the confirmation the button asks for is never skipped. A last-run label sits at the end of the row. The progress moves out of the status bar into a RunProgressView under the row, which can show both the engines' percentage and which keyword line is running (LineStarted).

There are several keyboard edge cases. A QPlainTextEdit swallows Tab, so I set setTabChangesFocus(true) and install an event filter so Ctrl+Tab still types a tab. A buddy label gives the box a mnemonic. For the engine lists, the tab order should run from All Sites through the move buttons to Selected Sites, not wherever construction order puts it. So I chain setTabOrder from lstSites_[kAllSites] through each button. The domain field also gets the event filter, for refusing edits while rankings exist.

All menu and label strings move to a shared texts header so the wording lives in one place. Dropping QProgressBar and the three fields means the header loses progress_ and the three line-edit pointers, and Progress and ProgressVisible redirect to the new view. ShowForm must stop touching the removed fields and must handle the combo's "(none)" text, which should be a placeholder, not edit text that Add would add. ShowImprovementReport gives way to a separate improvement window.

Tests should be able to find widgets by name, so I set object names such as txtDomain, txtKeywords, cmbKeyWords, cmdAddKeyword, cmdDelKeyword, cmdClearAllKeywords, lblLastRun and vseActionButton. A test should pin down that typed text plus Return adds a keyword, and that the menu Clear All behaves like the button. It should also check that idle actions are disabled during a run while View stays enabled, that Tab leaves the keyword box, and the tab order across the engine lists.